When the editor's X connection is lost, the process ends inside Xlib. The close path never runs, so any unsaved landscape work is lost. The editor should keep that work on any way out, just as it does on a window close. On start-up it should tell the user about recovery files left waiting.

Today the editor hooks its close through glutCloseFunc(editor::EditorClose) and sets GLUT_ACTION_GLUTMAINLOOP_RETURNS. A window-manager close therefore gives us a chance to keep unsaved work. A lost X connection is different: Xlib ends the process itself, so EditorClose never runs and the edits vanish. One hook that still fires on that path is the C runtime's exit handlers. So I register editor::KeepUnsavedWork with atexit right after InitEditor, once the editor state exists. I don't try to catch the Xlib I/O error; atexit covers this along with any other exit. I call editor::ReportWaitingRecoveryFiles at start-up so the user learns that kept work is waiting.

After a normal close, both EditorClose and the atexit handler run. KeepUnsavedWork probably needs to notice that the work is already kept or saved, so it does not write twice. It must not touch GL, because the display may be gone; the simulator faces the same issue with its explosion list. This also needs cstdlib. A test should exit with unsaved changes and no close, then check that a recovery file appears and is reported at the next start.